The direct-grab path over X11 shared memory can be chosen even when the X connection is remote (for example TCP or a forwarded display) or already broken. On such a connection the file descriptors that MIT-SHM fd passing needs cannot reach the server, so grabbing fails. The support check should report "unsupported" in these cases so the caller falls back.

`CXcbDirectGrab::Supported()` caches its answer in `m_supported`. Today it only asks whether the SHM extension is present and then queries its version against major 1, minor 2. Passing a file to the server is done as ancillary data on a Unix-domain socket. So a server that advertises SHM 1.2 over a TCP or forwarded connection still looks supported, yet the descriptors never arrive. A connection already in an error state also gets through to the extension query. I want to fail early in both cases. I'll check `xcb_connection_has_error`, then call `getsockname` on `xcb_get_file_descriptor` and require `AF_UNIX`. Judging by the transport instead of by a display string or hostname works for any way the connection was opened, including abstract sockets and `$DISPLAY` forms I don't parse. If `getsockname` itself fails, I treat the connection as unable to pass files.

The result goes into the existing cache. I set `m_supported = false` before the new early return, so a remote connection is also remembered as unsupported. `sys/socket.h` is needed. Callers probably already fall back when `Supported()` is false, but that still needs a look. A test should pin three cases: a TCP connection reports unsupported, an errored connection reports unsupported, and a local Unix connection to a server with SHM 1.2 still reports supported.